When the desktop's mode changes under a screen running in a window, the old desktop surface can no longer be restored. The user sees no frames from then on. After a change of size, frames should show again. After a change of pixel format, frames should be dropped until the format comes back.

Today the simulator can only set the desktop's mode before the primary surface is made, and the desktop is built anew with the next one. Nothing in it plays out a mode change under a running window. Its surfaces are only ever lost, and a lost desktop restores unless a failure is scripted. So the path where Restore answers DDERR_WRONGMODE, which is what DirectDraw does after the display mode changes, goes untested. The screen's restoreAfterBlt also treats any failed restore as "held elsewhere", so it drops that frame and pauses.

I'll add a hook next to desktopMode in this header that changes the mode under the running screen. It rebuilds the desktop at the new mode (0x5A in every byte) and strands the desktop's old surfaces for good, so their restores answer DDERR_WRONGMODE. I'm not reusing desktopMode because that one defers the rebuild to the next primary surface. In the screen code, a DDERR_WRONGMODE makes it read the display mode. If the pixel format matches the pictures and the size differs, it makes and clips a new primary surface. Otherwise the restore's answer stands. Tests should pin three things: a single Restore and SetClipper followed by the whole pattern, no further restores on later frames, and frames dropped with a 10 ms Sleep at another depth until the depth returns.